The comment on the hold-based sequence checker does not say clearly how it treats a number below the highest. Late repeats, numbers sent before the first one, numbers already told missing, and numbers below the window are mixed together or left out. It also gives the memory cost only as a formula. I want the comment to state the real cost and exactly which low numbers are ignored and which restart the count, so that readers of relay logs can trust it.

Today the comment gives the cost as window / 8 bytes plus at most `max_marks` marks, with no sizes. It then splits the low numbers across two bullets. One says that a late or repeated number close to the highest, or just below the first number, is only passed on. The other says that any other number `well_below` or more under the highest or the first number starts the count afresh. That leaves gaps. A number that falls below the window is not named at all. "Close to" is vague where the real test is "less than `well_below` under". And the "one bogus number before it" remark is hard to parse. I am keeping this a comment-only change. The restart and ignore rules come to the same behaviour once they are put as one clean split: a number below the highest that fills no open gap is either harmless (less than `well_below` under the highest, under the first number, or a number already told missing) or it means the count went back or a bogus number came first.

For the cost I state 32 KiB for the bits and 24 bytes per mark. That makes the point that no relay input can grow it. Before I write this I still need to check the implementation. The window constant has to give 32 KiB. The mark struct has to be 24 bytes, probably a static_assert is worth having. And a number below the window has to really take the restart path. A test should pin the below-window case and the boundary at exactly `well_below` under the highest.